The pane-level formula windows (editing a pane's formula parameters and opening the formula manager) are checked in a separate bridge test, away from the test of the host's manage and modify handlers. Coverage of those handlers should sit in one place. It should show that a pane reaches the same handlers with its own formula name, and that it fails cleanly once the handlers are cleared.

Right now the FormulaEngineStore HandlersOfTheHost test installs manage and modify handlers through CDFormulaManage, calls ModifyFormular and FShowFormularManage on the store, then clears the handlers. It checks that ModifyFormular returns false and that the manager reports kNoManageWindow. A second test, EngineBridge.StoreWindowsGoToTheHostHandlers, sets up its own pair of handlers. It checks that ZtLineLib_Formula(eFT_KDJ).setThisCFormulaParamsForCWin passes the name "KDJ" and that showFormulaWindow opens the manager with mode 0. These are the same static handlers checked twice, so I am folding the pane checks into the host-handler test and deleting the bridge test.

Inside HandlersOfTheHost I reinstall handlers that record the mode into the existing shownWith and the requested name into a local string. Both setThisCFormulaParamsForCWin returning true with "KDJ" and showFormulaWindow giving mode 0 need pinning down. The old "no handler yet" check must move to after the handlers are cleared, so setCFormulaParamsForCWin("MACD") returning false is still asserted. The existing reset to nullptr at the end still leaves both handlers empty for later tests.